The windowed link search in the rich answer view lives inside the view class, so it can only be exercised by driving the widget. It needs to be callable from the link-finding code on an answer's text alone. That way the edge cases can be tested directly: very long lines, the bounds on each side, and characters outside the BMP. The view should keep behaving exactly as it does now.

Today TRichEditURL::LinksAround does everything itself when its cache misses. It takes the whole line if the line is at most WholeLineBytes long. Otherwise it walks out from [from, to) on each side to the nearest character for which EndsLink holds, keeping that character. It runs FindLinks on the decoded text and maps UTF-16 indexes back to byte positions, counting two for characters above 0xFFFF. The result is cached per line in FLinkWindows, which is cleared at KeptLinkWindows. None of that search needs the widget, only the TAnswerText.

I'll move the search into the link-finder module as a free function taking the text, line, from, to and a wholeLineBytes default of 4096. EndsLinkChar moves with it, and the TLinkWindow struct becomes a public result type there. The header only needs a forward declaration of TAnswerText. The view keeps the cache and eviction and just inserts the function's result.

Tests should pin down several cases: a short line is searched whole; on a long line the bounds stop at an EndsLink character and include it; a link lying partly outside [from, to) is still found whole; positions stay correct after astral characters. The default threshold should match the old constant, so nothing changes for the view.